When the GPIB driver library cannot be loaded, the Windows message only says to install the National Instruments drivers. It should also tell the operator how to try the panel without hardware, on both platforms: name the demo as it appears in the platform's menu and give the simulated bus file's path, so nobody is left stuck without drivers.

This header holds the expected wording of the missing-driver message for the tests. Today kInstallAdvice is the whole tail of the message. On Linux it packs together the linux-gpib install hint, a note on building it outside Debian, and a pointer to selvane-demo or SELVANE_GPIB_LIBRARY. On Windows it has only the install line, with no demo hint. The test compares the full message exactly, so it cannot cover a message whose end holds a full path that depends on where the program is installed.

I'm splitting the expectation into three parts. kInstallAdvice keeps the install line, and on Windows it ends at the line break. kDemoAdvice names the demo by its Start-menu or menu-entry name and runs up to the start of the path. kSimulatedBusFile is the end of that path, which also ends the message. The test can then check the start, check that the demo line follows a '\r', and check the ending, without fixing the install prefix. The test also needs a case where SELVANE_GPIB_LIBRARY names the missing file. There the message should say that variable was set and could not be loaded, and must not mention installing. The code that builds the message still needs a look to produce exactly this wording.